Code outside these classes cannot create a TAnalysisList or TSignalList, or use their members such as TSignalList::Items. The constructors and accessors are meant to be public, so that users can build and fill analysis lists. Each class's header comment should also say which properties it publishes.

After ZUNDRA_CLASS, neither TAnalysisList nor TSignalList has an access specifier. The constructor, the destructor and everything up to TAnalysisList's later private: section, plus TSignalList's constructor and Items, are probably private under the class default. So the classes cannot be built outside themselves. The sibling classes (TAnalysis, TSignal, TSpectrum, the collections and the stream lists) have the same gap and are getting the same fix. I add an explicit public: right after the macro. I do not change ZUNDRA_CLASS itself, because every class in the project uses it and some may rely on whatever access it leaves. TAnalysisList's existing private: section stays as it is.

I also document what the list publishes after TComponent's properties: Count and PropagateInputs, both always stored. This matches the header's note that the list streams Count and PropagateInputs before its items. A test should create a TSignalList with an owner from outside the class and call Items on it.